The start-up measurement and its floor both begin timing only after the application object already exists. The cost of making the application, which any real launch pays, is missing from both numbers. Start-up should be counted from before the application object is made up to the first painted frame, the same way for the program and for the floor. Move-to-next should also get a perf profile, the way typing a letter already does.

Right now measureProgramStart and measureFloorStart each start their own QElapsedTimer inside the function. By then runChildMeasurement has already built the QApplication, so construction of the application never shows in "startup" or "startup_floor". A timer inside these functions can never reach back past that point. The caller owns the only moment before QApplication, so it has to start the clock there and hand it in. I pass a const QElapsedTimer reference so that both measurements read the same origin and cannot restart it. The header comments need to say the timing now includes the application object. The floor has to be timed exactly the same way, otherwise the comparison between the two means nothing.

I also want a profiled move. profileMove(int runs) sits beside profileLetter, and the child dispatcher gets a "profile-move RUNS" entry for it. A check should confirm that the startup numbers rise by roughly the cost of making the application, and that profile-move emits one move_next sample per run.